The test suites can currently obtain one fully unreadable page, and nothing more. Some tests need finer control over memory: a readable and writable region whose pages can later be switched individually to no access, read-only, or back to read-write. That lets tests place data right against a boundary the code must not cross, or check that writes are not attempted on read-only memory. The facility should work on both Windows and POSIX and keep platform headers out of test sources, like the existing helpers do.

This source file is where the suites' operating-system needs live, so that <windows.h> never reaches a test source. Today it offers the last-error value and a pair that maps and unmaps a single page created with no access: VirtualAlloc or mmap with PROT_NONE. That covers the case "any touch faults" but not a region with mixed permissions. A test that wants a readable buffer ending exactly at a guard page, or a read-only page next to a writable one, has nothing it can use.

I will add three functions behind a new protected-pages header, following the existing pattern. The first maps read-write pages (VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, or mmap with PROT_READ | PROT_WRITE). The second changes the protection of a sub-range through a small enum with None, ReadOnly and ReadWrite values. The third unmaps. I am not widening MapUnreadablePage, because its callers rely on getting a PROT_NONE page, and keeping the new API separate leaves them untouched. The enum keeps the test sources from depending on PAGE_* or PROT_* constants.

A few platform details shape the code. VirtualFree with MEM_RELEASE needs a size of zero, so the Windows unmap ignores its size argument, while munmap needs it. VirtualProtect requires an out parameter for the old protection even though nothing uses it. Callers must pass page-aligned addresses and sizes. A test should confirm that reads and writes work after mapping, and that switching a page to ReadOnly or None and back to ReadWrite takes effect.